The scripted whole-game flows drive the real app frame by frame, but they never check the board's rules along the way. A corrupt gameplay board can therefore go unnoticed unless a later hash or assertion happens to catch it. Each scripted flow should fail when the live board first breaks a rule, and the failure should report the flow, the screen size and the frame.

Today ScriptedGame::Step advances the null clock, calls RunFor for the period and adds to framesRun_. It asserts nothing about the game state. The unit-level gameplay tests (rules, chains, shots, record, start) are getting a shared BoardValid check after each update. The scripted flows exercise far more paths, so they should run the same check. I plan to run it at the end of every Step, and Step also serves the stylus and frame helpers. Board() returns a generic screen, so I dynamic_cast it to GameplayScreen and skip the check when the current screen is a menu or anything else.

A long flow that breaks the board once would break it again on every later step and bury the cause under repeated failures. So I keep a boardFaultSeen_ flag, stop checking after the first fault, and report it through ADD_FAILURE rather than a fatal assert, letting the flow finish. The message carries FlowName(), SizeName(), framesRun_ and the AssertionResult text. The header needs the declaration and the flag.